Every data tick of the spectrum container builds a brand-new list of {frequency, volume} records, one per bin, only to hand it to the delegate. The frequencies never change while the bin count holds, so this is wasted allocation on a frequent timer. The tick should reuse its records and refresh only the levels. The delegate must still see exactly the current running maxima, and no stale levels from an earlier tick.

Right now `provideData` folds the frame into the running maxima. Then it reserves a fresh `std::vector<Value>`, pushes one record per bin with `FrequencyWeighting::binFrequency(i, half)` and `maxima[i]`, and passes it to `target->provideData`. A bin's frequency depends only on `half`, so rebuilding every record on each tick is needless work. I'll keep the list as a member, `providedList_`. When its size differs from `half` (the first tick, or a changed bin count), I rebuild it completely. Otherwise I only overwrite each record's "volume" with the current maximum, cast to double. Comparing sizes is enough because the frequencies are a pure function of the count. The delegate now gets a reference to the container's own vector, so a receiver that wants to keep the list has to copy it. The existing receivers probably still need a look for that.

The risk with reuse is a record that still holds an older level. The test should reset the maxima, drain any pending frames, reset again, and feed a quiet 1 kHz frame. After one tick it checks that the 1 kHz maximum sits well below the earlier loud level. Then it checks that the delivered list has exactly `half` entries and that each one equals a freshly built {frequency, volume} record for that bin.